The toast benchmark file, like its neighbouring sources, wraps long calls by hand in a way that doesn't match the project's formatter. Running the formatter over it produces churn, and reviewers see noisy diffs. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change in what the benchmarks do.

Two benchmarks have hand-wrapped calls to TessraToast::ts_toastViewForMessage. BM_LayOutAndDrawProductToastAt3x breaks the line right after the opening parenthesis and indents the arguments by four spaces. BM_LayOutProductToast breaks inside benchmark::DoNotOptimize and spreads the arguments over two lines. That is not how the formatter wraps calls at the project's column limit, which is probably around 120 characters judging by the other reflowed lines. Its style keeps the first argument on the call line and aligns the continuation under it. When that won't fit, it breaks right after the outer call's parenthesis.

I'm applying the formatter's output rather than hand-editing, so the result stays stable under later runs. The same reformat is going over the toast layout tests, TessraToast itself, ToastHelper and the control-center benchmark. That includes include ordering, such as moving cairo.h into sorted position. Only whitespace and line breaks change here. The strings, arguments, the render scale of 3 and the kMicrosecond unit stay the same, so the benchmarks measure the same work. No new test is needed. The check is that the build passes and a formatter dry run reports nothing for this file.